When a note root directory is given with a trailing slash, such as "/" or "/cache/", the note and metadata paths built under it should use one separator between the root and the rest, not two. The paths should look the same however the root was written.

Note::documentFileForKey and Note::metaFileForKey build paths from the roots set by Note::setRootDirectories. The existing tests cover roots without a trailing slash, names that could leave their folder, and empty roots that give no path. Nothing pins down a root that already ends in a separator. I suspect the join adds a "/" after the root unconditionally, which would give "//Home/a.txt" for the root "/". I still need to check the joining code to confirm that. Where it joins, it should add a separator only when the root does not already end in one. I prefer that to stripping slashes from the root when it is set, because stripping would turn "/" into an empty root, and an empty root means no path at all.

The test sets a document root of "/" and a cache root of "/cache/". It checks an Inbox document path and an Archive meta path, so both roots and both path kinds are exercised. It is a plain TEST rather than a fixture, so it must reset both roots to empty at the end to avoid leaking into later tests.